The source files are formatted inconsistently: some use tabs, some two-space indents, some indent namespace bodies, and long lines are wrapped by hand in different styles. Bring everything, including the entry parser, to one uniform formatter style, so that future changes produce diffs without whitespace noise.

In ParseEntries, two statements are laid out in a way the formatter would not produce. In the nextLine lambda, the substr call, which takes from parPosition up to the next newline or to the end, sits on one line that runs past the column limit. The isHeader condition is split before its last && and aligned under the first operand. The formatter would instead break right after the equals sign and put the whole condition on the next line. For the header check, that also makes the three requirements read together: the line starts with Detail::kHeader, is longer than it, and ends with ')'.

I will only rewrap these two statements and change no tokens, so the parsing behaviour, including the npos cases, stays the same. The same pass runs over the other sources: the UI VAO header, the assert macros and the window tests. The existing parser tests should pass without any edits. A formatter check over the file should then report nothing left to change.